When the control file cannot be opened, the run stops after reporting only a generic "Input Control File Open Error" to the error log. That log line does not name the file. In the classic diagnostics format the user cannot tell which file failed or why. Standard error should also say which control file, shown relative to the display directory, and the system's reason.

Right now CheckControlFile calls control.Fopen directly. On failure it calls ReportRunFailure with kControlOpen, the fixed "\t*** E *** Input Control File Open Error\n" line and LastSystemError(), then returns kExitStop. In the classic format that log line carries no file name, so the user only learns that something failed. I want the open and its reporting to live beside TakeControlPath and WalkControlFile in the control-file code, as OpenControlFile. CheckControlFile then just tests the boolean. I'll declare it in the header with a comment explaining why the extra message exists.

When the format is classic, I'll also Complain to the console with the path, made relative via OvFile::RelativeTo against DisplayDirectory() and passed through EscapeControls, followed by ": the control file cannot be opened: " and the reason. I read LastSystemError() once, before any reporting, so later calls cannot change errno underneath it. The other formats probably carry the file through their own diagnostics, so I leave them untouched. That needs the ov_util include. A test should pin down the exact stderr line for a missing control file in classic mode, and check that the line does not appear in the other formats.